When a new data folder is set up, the sample templates always come from the set built into the program. Files that the installed package puts in its shared data folder are ignored, so a packager or office cannot supply its own starting templates. New installs should copy the installed templates when they are there and fall back to the built-in set when they are not.

Right now copySampleTemplates walks ":/templates", which is the compiled-in resource folder, and copies each file into the new Templates folder. A name that is already there is left alone. installDataFolder calls it with only the folder, so the function has no way to find where the program is installed. I am adding a small helper in the paths code, sharedFile, which takes the DriveRoots and a relative name. It looks for share/verdell beside the install folder, one level up, as in /usr/bin with /usr/share. If that path exists it returns it, otherwise it returns the ":/" resource path.

I am putting this in a shared helper rather than hard-coding the path in Bootstrap, because other shipped files will probably want the same lookup. copySampleTemplates now takes the roots, and installDataFolder passes app.roots. QDirIterator reads a real folder and a resource folder the same way, so the copy loop itself can stay as it is. A test should place templates under the share folder beside the test's install folder and run installIfNeeded. It should check that exactly those file names land in Templates and that the contents of a file are the installed copy, not the built-in one.